Line splitting is written out by hand in several places: the JSON-output extractor in diagnostics, the AI connection test's output cleanup, and the reading of nvm's settings file. The copies disagree on whether a carriage return before a line feed belongs to the line. We want all of them to split text the same way the environment-file reader does, so Windows-style line endings behave identically everywhere.

Today `extract_json_output` calls a file-local `split_lines`. It breaks on "\n", drops a "\r" only when it sits directly before a "\n", and adds no empty entry after a final break. The loops in `cleaned_output` and `windows_node_candidates` break on "\n" too, but never drop the "\r", so a CRLF line keeps its trailing "\r". The env-file reader already applies the rule `split_lines` uses, through `utils::split_env_lines`. I want these callers to use that one helper instead of growing a fourth copy or moving `split_lines` into a header. For this file nothing should change. The other two callers start seeing lines without the "\r", which `utf8::trim` may or may not have hidden before.

I still need to confirm that `split_env_lines` returns views into its argument and matches `split_lines` exactly on empty input, a lone trailing "\r", and a last line with no break. Each caller passes a string that outlives the loop (`cleaned`, `plain`, the optional nvm settings), so the views stay valid. Tests should check that `extract_json_output` handles CRLF input the same as before, that a "\r" with no "\n" after it stays part of the line, and that "current:" in a CRLF nvm settings file gives a clean version.